When the JACK server the app is attached to stops, whether it crashes or is restarted, the app should come back on its own once a server is running again. It should rejoin within about a second, keep the same port names so patchbays and scripts still find it, and play correctly at the new sample rate if that rate has changed. It should also say on stderr that the server is back. Nothing in the JACK test suite covers this today, so a regression would go unnoticed. A test is wanted that stops the server, brings it back at another rate, and checks that the app is audible again.

The fixture's SetUpTestSuite builds one jackd dummy server per suite. It names it "vorlix-test-" plus the pid, exports it through JACK_DEFAULT_SERVER, spawns it with the fixed kRate and kPeriod, and then polls with a throwaway "probe" client for up to 500 tries of 10ms. All of that is inline, so a test cannot start a second server or pick a different rate. TestClient opens once and closes only in its destructor. Its connectTo waits for the app's midi_in port and then needs all three jack_connect calls to return exactly 0.

The test I want stops the server the app is attached to, starts another one at 44100, and checks that the app rejoins. I should not kill the shared suite server, because every later test depends on it. Instead I point JACK_DEFAULT_SERVER at the suite name plus "-restart" for the length of this one test, and set it back at the end. To make that possible I move the spawn-and-wait code into a static startServer(rate = kRate). It reads the name from the environment, spawns jackd, waits until probeServer answers, and returns the Spawned by value. SetUpTestSuite then just wraps startServer() in its heap Spawned, and its behaviour stays the same. The probe loop turns into a call to probeServer, which I still have to write if nothing like it exists yet. It needs to open with JackNoStartServer and close the probe client, as the inline loop does now.

The tester has to drop off the first server before that server dies, and then reopen on the second. Recreating it would work too, but a close() that nulls client keeps the one object and makes the destructor safe to run after an explicit close. open() will have to handle being called again after close(); I should check it does not depend on state set only at construction.

connectTo is the subtle part. After the restart, the app's ports may show up before the app has finished activating. A connect can also fail transiently, or return EEXIST if the app already restored the connection. The old code returned false the moment one jack_connect failed, even though jack_port_by_name had succeeded. Now it should count 0 or EEXIST as success, and on any other failure fall through to the sleep and retry within the same 500 tries. That needs <cerrno>. A side effect is that a partly made connection that later succeeds is not counted as a failure, which is what the test wants.

Edge cases: stopping the first jackd with SIGTERM while the app is still attached may make jackd die of SIGPIPE, so I do not check its exit status. I sleep 200ms before starting the second server so the old socket has time to go away. The app has to handle the server going away and the rate changing. That logic sits in the app's source, and the test only checks it from outside.

The test should pin down four things. The tester reconnects to "vorlix-under-test" under the same port names. A note-on sent through play gives a peak above 0.01 in the 0.05–0.2 window at the new rate. The app exits with 0 on SIGTERM. Its stderr contains "the JACK server is back". The app's stderr goes into the connect, exit and stderr assertion messages so that a failure shows what happened.